The keyboard in the Qt window does not follow the shared keyboard table that describes the form. Today a button reacts only to Enter. Tab order and every other key are left to Qt's defaults. The tests also hard-code the first focused field by name. I want every key in the table, on every control the keyboard can reach, to move the focus or run the button exactly as the table says, and any key the table maps to nothing to leave the fields untouched. A control that gets the focus in a small window must scroll fully into view.

Today this test checks the starting focus against the literal "edtX1". Nothing here checks keys beyond what individual tests press by hand. On the window side, TButton overrides keyPressEvent. There it clicks on Return or Enter without modifiers and swallows the keystroke when Shift, Ctrl or Alt is held. Every other key falls through to QPushButton, so Tab, the arrows and Escape follow Qt's own focus chain. That chain knows nothing of the form description. The form description and the Qt widgets can therefore drift apart without any test noticing.

The window side is moving to a single path. TForm::KeyPressed maps Qt's key and modifiers onto the table's key, asks ui::keyAction what to do, and either leaves the key to the toolkit or acts on it itself. Acting means moving the focus to ui::focusAfter, clicking, or doing nothing, and then accepting the event. TButton has to call it from event() rather than keyPressEvent, because Qt consumes Tab before keyPressEvent is reached. Shift+Tab arrives as Key_Backtab, which tableKey folds back to Tab, and tableModifiers adds Shift for it.

For this file, I want the test to derive its expectations from the same description rather than restate them. The starting focus becomes ui::firstFocus on form1Description. I add a small qName helper, because names are std::string_view and QString::fromUtf8 needs a size. The key test becomes data-driven: one row per keyboard rule per control of that rule's kind, taken from ui::tabOrder, so only controls the keyboard actually reaches appear. Rules whose action is Toolkit are skipped, because there Qt decides, not the table. The row name carries control, key, modifier bits and action name, so a failure points straight at the rule. Writing a fixed list of keys per button would be shorter, but it would stop covering new rules silently.

Each row fills X1 with "7" and X2 with "2", focuses the control under the program reason, and presses the mapped Qt key with the rule's modifiers. Then it checks three things. The focus must land where ui::focusAfter says. The output field must hold the handler's result for a Click, found through ui::findHandler on the control's onClick and passed through resultOrRaise with FormatSettings, so the de_DE comma matches. For any other action the output must be empty. Both inputs must stay unchanged. The empty-output expectation assumes init() clears edtAusgabe before each row; I need to confirm that. The key map uses Return, not Enter, for ui::Key::Enter. Both map the same way in tableKey, so either would do.

Scrolling is separate. When the window is shrunk to 300 by 150 the scroll bars appear and btnRest lies outside the viewport. Tabbing from btnDivision must land on btnRest and show its whole rectangle, not just part of it. A program setFocus on edtX1 must do the same. I compare the control's mapped rectangle against the viewport rect, then restore 696 by 480 and wait for the scroll bar to go, so later tests see the normal layout. The mouse wheel stays in e2e_resolution, because Qt passes a wheel event on from a button only when it comes from the window system, which a synthetic test event is not.

This needs ui/keyboard.h, format_settings, handlers and exceptions, plus <map> for the key table. Other window tests that pressed Enter with modifiers on buttons should probably now be covered by the table rows, and I should check them for overlap.